The command-line tool can print a status, run scripts and load articles, but it cannot take a bank-card payment for the receipt the register has open. Operators need a way to pay that receipt by card from the command line. The tool should drive the terminal exchange, print the card and signature lines, and call CardPayment. It should also be able to register a payment already made on the terminal under its identifier. The exit status should show whether CardPayment succeeded.

The header declares one entry point per subcommand, such as RunStatus(options, password) and RunArticles(options, file, password), each returning an exit code. A card payment has more inputs than those: the amount as text, a payment type starting at 1, whether to skip the card lines, an optional transaction identifier, an optional terminal device, the operator password, and a wait time. I am grouping these into a CardPayOptions struct rather than adding another long positional list. The optional fields are std::optional so that "not given" stays distinct from an empty string. Without --terminal, the device comes from Terminal in fpinit.ini. With --transaction, the identifier path replaces the terminal exchange. A wait of 0 means the default, and main documents that default as 180 seconds.

In main, the transaction and terminal fields are set only when the option's count is above zero. The CLI check rejects a wait that is not positive. RunCardPay still needs its implementation in the corresponding source file. Tests should cover the identifier limit of at most 20 characters, the fallback to fpinit.ini, and a nonzero exit whenever CardPayment fails.